The demo UpdateDb host opens task windows as bare children of a plain widget, so a task has no caption, no system menu and no minimise, maximise or close controls. A closed task window can also leave nothing sensible behind. The host should give each task a proper document window inside a multi-document area, the way a real host does. Opening a task that is already open should be reported as such in the log, not as a fresh open. Host log lines should also reach the terminal the host was started from, because the command line sends its log copies to stderr too.

Today HostWindow builds its central ClientArea as a plain QWidget. The module sees that widget and makes each task window a child that fills it. FreeTaskWindows deletes every direct child widget of that area. OpenTask calls the module's Open and logs "opened" or "not opened" depending only on whether the handle is non-zero. Log appends to the on-screen QPlainTextEdit and nowhere else.

The header comment for TaskHostApplication now says that when ClientArea is a QMdiArea, each task window becomes a QMdiSubWindow, at its design size and centred, and that closing it frees it. So the simplest step on the host side is to make m_clientArea a QMdiArea and keep the object name "ClientArea". The module does the framing. I considered wrapping the windows myself in the host. That would duplicate what the module already decides from the area's type, and the module's own tests exercise the MDI path. After that change the area's children are no longer just task windows: the viewport and scroll bars are children too. FreeTaskWindows therefore has to delete subWindowList() rather than findChildren, or it would destroy the area's own internals. Deleting the frame takes the task window with it.

A second Open on a module whose window is still up brings that window forward and returns the same handle. The module tests call that out, including the case without a connection, where the open window is left as it is. Handles are never reused, so comparing against the last handle returned for that task tells "already open" from a new open. I'll keep lastWindow on Task, which needs a field added in the header, and update it after every open, including a failed one that returns 0. I'll build the task name with QString::fromStdString rather than c_str, so the UTF-8 handling is explicit.

Log writes the same formatted line to stderr and flushes it, so a terminal sees it immediately. That file needs <cstdio>. A test should check that the area is a QMdiArea, that a first open yields one subwindow, that a second open logs "already open" without adding a frame, and that FreeTaskWindows leaves the area's viewport intact.